When the selected drive in the drive box is unmounted and the list is refreshed, the box quietly jumps to the first volume without signalling a drive change. Picking that first volume afterwards then does nothing. The box should show no selection once its volume is gone, so that choosing any volume counts as a drive change. This behaviour also needs to be testable without real mounts.

Today refreshVolumes blocks signals, remembers the selected root and rebuilds the list from mountedVolumes(). If that root can no longer be found, it falls back to index 0. Because signals are blocked, no driveChanged fires, yet the box now shows the first volume. When the user picks that same volume, currentIndexChanged never fires because the index does not move, so the rest of the window is never told about the drive.

The fix is to fall back to index 0 only when nothing was selected before. If a selection existed and its volume is gone, the index should become -1. To test this I need a way to control the volume list, so I'll hold the source as a std::function that defaults to mountedVolumes, plus a setter that also refreshes. The header needs <functional>. A test should select a second volume, remove it, refresh, and check three things: the index is -1, no extra change fired, and selecting index 0 then emits driveChanged.